At startup the catalogue file is already read on a background thread while the windows are made. The tree of catalogue entries is not: the main window's creation still builds it from scratch on the main thread, one node per entry. For a large catalogue this build is a visible part of startup time. The tree should be built during that same background window too, so the main window can simply take it. The result must stay exactly as if it were built normally: same nodes, same sort, same collation. If anything about the early build does not fit, startup should quietly fall back to the usual path.

Today PrelitElements starts a thread that reads the file into its own TElements. LitElements(fichier, 'C') joins that thread and moves those entries into Elements, or reads the file itself. The caller cannot tell which of the two happened, and the thread does nothing once the reading is done. I want the reading thread to run some extra work afterward, the tree build. That work lives in the UI layer, so this file should not know about trees. The plain way is a callback passed to PrelitElements. It runs on the same thread with the entries just read, after the reading and only if the reading threw nothing.

A failure in that callback must not spoil the read: the entries are still good, so I catch and drop its exceptions in a try block of their own. The caller also has to know whether the entries it gets are the prelit ones. A tree built over them holds pointers to those TElement objects, and those pointers are only valid if the entries were moved into Elements, not copied or read again. So LitElements returns bool: true only on the prelit path with p->lu set, and false on every other path, including a mode other than 'C', another file, another decimal separator, or a fresh read. The move has to stay a move so the elements keep their addresses, and I note that in a comment.

The header needs <functional>, a default empty callback, and an updated doc comment. A test should check four things. The callback sees the entries read. An exception thrown by the callback leaves LitElements returning true with the entries intact. A mismatched file or a decimal separator other than '.' returns false. The addresses of the entries are the same before and after they are taken.